Today only a mouse click on a ribbon category tab brings the rest of the main window along. If the user turns the mouse wheel over the category tabs, or focuses the tab bar and presses the left or right arrow key, the tab moves but the ribbon's page, the left view and the right view's tabs stay on the old category. The window then contradicts itself. Every way a user can change the category should keep all three sides in step, just as a click does. A change the program makes itself should still not be reported as a user's choice.

The ribbon bar listens only to QTabBar::tabBarClicked. On a click it calls activateCategory(index) and emits categoryChanged. The main frame probably relays that signal to the left and right views. But QTabBar also changes its current index by itself for wheel events and for arrow keys when it has focus. Neither of those emits tabBarClicked, so the tab moves alone. The gap is in which signal is watched. Every user path ends in currentChanged, so I will connect to that instead. In the handler, the tab has already moved, so calling activateCategory would set the tab index again for no reason. I only need to switch pages_ to the new index and emit categoryChanged. The existing guard, index >= 0 and index != activeCategory(), stays. It drops the -1 the tab bar can report and any echo where the page already matches.

The catch is that currentChanged also fires when the program itself calls tabs_->setCurrentIndex inside activateCategory. Without care, a programmatic switch would emit categoryChanged and look like a user action. That could loop back through whatever listens and calls activateCategory. I will put a QSignalBlocker on tabs_ inside activateCategory, after the bounds check, so the program's own change stays silent. The page is set directly there anyway. I still need to look at whether anything else connected to tabs_'s signals would miss the blocked change. keepCopiesInStep is one place to check.

The test should drive each path against the real frame. Focus the tab bar and press Right, Right, Left. Then send wheel events at a tab with deltas of -120 and +120, where a negative delta moves to the next category. After each step, check that the tab, the ribbon's activeCategory, the left view's activeIndex and the right view's tab index agree. It should record each categoryChanged emission, one per step. Last, it should call activateCategory(2) and confirm the tab moves but no new signal is emitted.